The codebase mixes layouts. In some places a short loop keeps its whole body on the same line as the condition. Elsewhere, long ternaries, lambdas and help strings are broken or indented by hand. Includes are not always in alphabetical order. This makes reviews noisy, because every touched line invites a layout argument. We want one consistent formatting style applied across the sources, including the page-editing helpers in this file, without changing any behaviour. Later diffs should then show only real changes.

In this file, several trimming and advancing loops are written as one-liners with the body on the same line as the while condition. Examples are the blank-chopping loops in TestseiteBearbeiten, the name trimming in BilderImBuch, and the advance-to-digit and leading-blank loops in InhaltZiel. Other files handle the same thing differently. Some keep one-line function bodies like sag and klage on a single line, while others wrap ternaries or lambda arguments by hand. Nothing here is broken. The problem is inconsistency, and it probably comes from code written before a shared formatter style was agreed.

My plan is to run the project's formatter rather than fix these spots by hand. The formatter is what guarantees the other files end up matching: include sorting, single-space trailing comments, breaking long lines at the column limit, and splitting short functions out of one-liners. In this file, that means putting every loop body on its own indented line. The single-line if statements stay as they are. I will not add braces or change conditions, so the trimming logic and the 0xD0 title handling keep exactly the same semantics.

Since the change is meant to leave behaviour alone, I need to review each reflowed expression for accidental edits. The ones to check closely are the ternary in Panel7Import::vorbereiten and the help text in QT_TRANSLATE_NOOP, because translation lookups depend on that string's content staying identical. The existing tests, including the import line-width checks, should pass unchanged. That is the evidence that only the layout moved.